The register map for the full and RTD-only controller programs lives as C++ arrays, and the interface generator reads widget names out of that C++ source by relying on the shape of its lines. Ranges, units and combo-box rows exist only in the windows, so the model cannot check a value the way the window limits it, and the two can drift apart. I want each parameter described once, with a stable locale-free id, its range or choice list, and its widget and label. The program and the window generator should both use that description, so they agree on what a controller accepts.

Right now each variant is a set of constexpr arrays: `full_relay` and `rtd_relay` give a per-relay parameter as a base address plus printf formats for the widget and label, `full_head` and `rtd_head` list the general and current-loop registers, and `common_tail` holds the ports and the clock. Some block geometry is also fixed in code: 200 for the general settings, {300, 2} for the current loop, and `port_block` choosing {340, 8} or {320, 3}. Min/max, units and combo rows are in none of this. They exist only in the generated interface files, and ui/generate.py gets its widget names by scanning these arrays for the `{address, "widget", ...}` line shape. Any reformatting breaks that, and nothing ties a spin button's limits to what the model would accept.

The cause is that the arrays are the wrong place for the data. They are C++ that another tool has to parse as text, and they cannot hold the extra fields without growing into an awkward table. I will move the whole description into one JSON document. The build compiles it into the program as `DEVICE_DESCRIPTION`, and generate.py can read the same file directly. The document holds the blocks, the named choice lists, the shared parameter definitions, the tail, and the two variants. Each variant entry is `[address, "id" or "id.N", {overrides}]` against a shared definition, so the RTD variant reuses definitions instead of copying them.

On the C++ side I parse it once with json-glib in a function-local static, `description()`. `variant_full` and `variant_rtd` are namespace-scope globals built from it. Going through a function static rather than another global avoids initialization-order trouble. `Variant` keeps `const char*` fields, so those strings go through `g_intern_string` to outlive the parser. `ParamDef` becomes one string-holding struct for both relay and general parameters. A relay parameter's `address` is relay 1's, and a numbered general parameter such as delta_t.2 carries an `index` that fills its "%d". This means the formatting code has to leave a format untouched when n is 0. `transfer_blocks` takes the general start, the current loop and the port blocks from the description.

A broken description is a build fault, not a runtime condition, so I stop with `g_error` and do not try to recover. I check the following: an entry that names an unknown id, an unknown kind, a block that is not a pair, a combo box whose choice list is missing, and anything other than exactly two variants. Every test would hit such a failure at once. Defaults matter too. `translate_label` defaults to true, so the port labels that used to be left untranslated probably need `"translate": false` in the data. That needs a check when I write the file.

Other places have to follow. The header changes `ParamDef`, adds `Choice`, returns vectors instead of spans, and gains `choice_list`. The parameter-map code expands relay entries with ids like `set_point_c.3` and keeps a pointer back to the definition. I am also adding `variant_of_program` to look a variant up by program name. generate.py must read the JSON rather than the C++, and the build must embed the file.

The test should pin down that the window and the description agree. For every parameter in `parameter_map`, a spin button's adjustment lower and upper must equal the definition's minimum and maximum. A combo box's rows must equal its choice list's labels, except `alternate_activation`, which I leave out of that comparison. That general check replaces the old per-relay combo-row comparison and the one-off tau and m lower-bound checks.